The timing benchmark only measures a full upload (QOR) of a web-capable module, over an unpaced pseudo-terminal and at simulated 57600 and 9600 baud. The two download commands are never timed. These are QOR RAM, which writes every page back, and QOR ROM, which writes, resets the module, waits for it, reconnects and reads back. So we cannot tell whether the downloads use the link as well as the upload does. The benchmark should time all three commands in sequence for each rate. Each should be reported with its request and byte counts, its wire time and its ratio, and all round trips should count.

Today Measure starts a SimModule with the run's pace and points QORW_COM1 at its slave path. It builds a CUtilityDlg over a QuietHost and a SerialChannel and queues identifiers 0..ids-1. It then times one UploadFromDevice(true) and prints the keys, the requests, the bytes (bytesIn plus bytesOut from sim.Stats()), the seconds, the wire time (bytes × 10 / baud) and their ratio. Because the byte and request totals are read once from the start of the simulator's life, they only describe the whole run. That is fine with one command and wrong as soon as a second is timed on the same module.

The need is to cover the download paths too. Rather than create a fresh simulator per command, I want to run QOR, QOR RAM and QOR ROM back to back on one session. RAM and ROM write back what the upload read, so they need a populated document, and a second simulator would need its own upload first. So I need per-phase deltas. A small timed lambda snapshots sim.Stats() and sim.Requests().size() before the operation, times it, and subtracts afterwards. It then hands a Phase (command, result, seconds, bytes, requests) to a Report function that does the same arithmetic the old printf did. The keys column goes, because it only means something for the upload.

For the downloads I drive the dialog the way a user would, not by reaching into lower-level calls, so the timing includes whatever the buttons do. Before RAM, I select CUtilitySettingsPage::kDownloadAll in the download group so that every page is written back, which needs the utility_settings_page header. Success is judged from the host: I zero host.messages before clicking RamButton or RomButton and treat any message as failure. For ROM I also require sim.Stats().resets > 0, so a click that skipped the reset cannot pass as a success. The failure text still comes from host.last. Each step is gated on the one before (ok && timed(...)), so a failed upload doesn't go on to report misleading download figures.

The reset brings edge cases. The module's restart silence and announce interval would otherwise dominate ROM's time and hide the link's share, so I set restartSilenceMs and announceIntervalMs to 20 in SimOptions. The dialog's pauses after a reset go through the host. QuietHost's Pause probably returns at once, which I should confirm, and I will note it so readers know those waits are excluded. The ratio against wire time for ROM therefore still includes the reconnect handshake, which is what "all round trips included" in the header comment should state.

Beyond this file, the dialog needs to expose UtilitySettingsPage(), DownloadGroup(), RamButton() and RomButton() with a clickable interface. That still needs a look, as does whether QuietHost counts messages in a messages field. Report's format gets narrower columns to fit the command name. The ratio goes to three decimals, and Measure returns the combined ok.

As for verification, the benchmark is itself the check. Every rate should print three lines, none marked FAILED. The ROM line should be free of FAILED only when the simulator recorded a reset. Bytes and requests per line must be deltas, so the lines should not grow cumulatively. It is worth confirming that the RAM request count reflects every page rather than only changed ones, which shows the kDownloadAll selection took effect.